A download or write that is killed partway leaves its partial files lying in the game folders. Today they are only cleaned up once they are old, or never. The launcher should recognise leftovers from processes that no longer run and remove them before the next job, without touching files a live process is still writing.

Right now the only cleanup is sweep_stale_parts. It deletes "*.part" files directly in a folder whose last write lies more than 600 s before the start time. That is a guess from age. A fresh leftover from a process killed a minute ago stays, and a slow but live writer could in principle lose its file. Partial files are named "<name>.<pid>.part", so the name already says who wrote it. Checking whether that pid still runs is exact, where the time window is only a guess. Atomic writes of launcher.json get the same treatment elsewhere.

The parsing has to be strict, or the sweep could delete files it does not own. The pid must be the digits directly before ".part", between dots. It must be positive and must have a non-empty name in front. So ".4242.part", "a.0.part", "a.-1.part", "a.1x.part", "x.part", ".partial" and ".tmp" all give no pid, while ".complete.json.99.part" gives 99. The test should pin exactly this table. Whether the age-based sweep is still needed probably needs a look.